Several plist-related test files each define their own copies of the same small builders for assembling plist values: a dictionary from key/value pairs, an array from elements, and in some files a string or integer shortcut. Each file also declares `Q_DECLARE_METATYPE` for `PlistValue` on its own. The copies differ in name and signature, and they are drifting apart. I want one shared set of test builders and a single metatype declaration that every plist test uses, so the tests read consistently. Test behaviour and expectations must stay exactly as they are.

In the writer test file, an anonymous namespace holds two builders. `dict_of` takes a vector of QString/PlistValue pairs and calls `append_entry` for each one, so keys keep the order they were given. `array_of` takes a vector of elements and appends them. The file also declares `Q_DECLARE_METATYPE(velmora::PlistValue)` near the top. The JSON text test has the same two helpers, copied word for word. The articulation document test has a different version. Its `dict` takes `const char*` keys and uses `insert`, not `append_entry`. Its `array` takes an initializer list. It also has `text` and `number`. So there are three files, two spellings of the same idea, and three metatype declarations for one type.

The cost is drift. A fix to one builder does not reach the others, and anyone reading the tests has to learn which name applies in which file. The repeated metatype declaration is also fragile. If any of these files ever ends up pulling in another file's declaration, that is a redefinition. I want one support header, included by every plist test, that holds the builders and the single `Q_DECLARE_METATYPE`.

The header needs its own namespace, and I will put the builders in a `plist_test` namespace. Using that qualified name keeps them from colliding with the file-local helpers that stay behind. The writer file keeps its own `text(const char*)`, `written`, `document` and `large_set`. I will call `plist_test::dict` and `plist_test::array` explicitly there rather than add using-declarations, so a reader can see at once which helpers are shared. In the articulation file the unqualified names are everywhere, so `using plist_test::array/dict/text` is the least noisy choice. `number` becomes `plist_test::integer`, which says what it builds.

The hard part is making one `dict` serve all the call sites. The writer test passes QString keys built with `QStringLiteral`, and some of those keys hold control characters. For example, the "U+0001 in a key" row uses `"a\x01"`. The texts test passes a runtime `QString` value as a key. The articulation test passes plain string literals. The shared `dict` therefore has to accept both QString and `const char*` keys. It must also keep insertion order. `trace_of_small_document` in the JSON test expects keys in document order, not sorted, so the input order has to reach the output intact. I also need to check what the articulation test relied on with `insert`, in case it replaces duplicate keys, because `append_entry` may behave differently. This needs a look in `PlistValue` before I settle which primitive the shared builder uses. The same applies to `array`: braced lists nested inside braced lists, such as `array({output})`, have to keep resolving to the right overload.

Beyond these three files, other plist tests probably have their own copies too. Those should switch over to the header. The test build will need the header's directory on its include path. The JSON test still includes `<limits>` and no longer needs `<vector>` pulled in through its helpers.

No behaviour should change, so the existing expectations are the check. The nested-indentation output, the sorted `empty_set` output, the key-escaping rows, the refusal of control characters in keys, the nine-deep data wrapping and the refusal of UID values should all stay byte-for-byte the same. The articulation cell texts, such as "-9223372036854775808" and "[1, 'x']", should stay the same as well. If any of them shifts, the shared builders differ from the copies they replace in ordering or key handling.